I want to be able to print a life-size bending template. It should show the wire as it is to be bent, in black at its true thickness, with the activated (loaded) wire drawn as a thin grey line over it. That way a clinician can lay the wire on the paper and bend it to match. Today the scene can only draw the single wire in its usual style.

Today DrawDesignLayers draws the grid, then calls aScene.wire->Draw with the view settings, which draws the wire with its node markers as aView directs. After that come the brackets and forces. A template needs two wires. The passive one comes first, drawn with DrawBentWire as black lines of the wire's real thickness. The activated one follows, drawn with DrawActivatedLine as a thin grey line. I add an optional passiveWire pointer to TScene. I'd rather add this than change TWire::Draw, because ordinary screen drawing has to stay exactly as it is. When passiveWire is null, the old path runs unchanged. When it is set, the activated line is drawn only if aScene.wire is present as well.

Printing also has to force the scale factor to 1 for a template, and the title block has to be placed. The test should fix several things. There are no polygons. The black lines come first, 41 wide at the bent wire's coordinates. Then come grey lines, 10 wide, ending at the deformed wire's corners. The bracket lines, 7 wide, follow after those.